Every write to the SQLite store currently waits for the disk in the same way, even when losing it in a crash does no harm. File databases should use a write-ahead log, and a write should be able to skip the disk wait without leaving later writes unsynced. Tests should confirm both.

The store is getting a write-ahead log on file connections and a per-call choice in `execute`: a synced write waits for the disk, while an unsynced one sets `synchronous` to NORMAL for that one query and then puts it back. The existing test already checks that inserts run on one connection per thread and that `setUserVersion` round-trips. It does not check the pragmas, so if an unsynced write left the connection at NORMAL, every later write would quietly stop waiting for the disk and no test would catch it.

I will extend the test. After the inserts, it runs a no-op update (`kind = kind`) as Unsynced. Then, on the same connection, it reads `pragma_journal_mode` and `pragma_synchronous` in a single SELECT. Joined together they should read "wal" and 2, which is FULL. This only holds for a file-backed database, because `:memory:` connections skip the setup, so the test's database probably needs to be a real file. After that the test keeps checking that only one connection was created.